Saving the exceptions list or the batch-replace list after an edit rewrites every entry in the program's own spelling, including the entries nobody touched. A word with blanks around it loses them, a number written "01" becomes "1", and a note kept in a seventh field of a replace.txt line is dropped. People who maintain these files by hand see lines they never changed rewritten or lose data. After an edit, untouched entries should go back to the file exactly as they were written. Only new or changed entries should take the standard form.

Today `saveLists` writes exceptions.txt through `exceptionLines`, which puts `words[i]` on each line. It writes replace.txt through `batchReplaceLines`, which builds six fields joined by '/' from the item. The read side is looser than the write side. For exceptions, the read probably trims blanks, so the padding never reaches the list. For replace.txt, it accepts six fields or more and goes through `wholeInRange` for the numbers. So the in-memory entry cannot tell "01" from "1", or a six-field line from a seven-field one. Once a list counts as changed, the whole file is rebuilt from that normalized data. Every untouched line comes back in canonical form, and the extra fields are lost.

My approach is to rebuild the mapping at save time. I reread the file and key each valid entry line by the exact line a save would write for it. When writing, I look up each entry's canonical line and use the original line if one exists. I put this in a small class, `LinesAsRead`. It holds a `QHash` from canonical text to a list of original lines, and `take` hands each one out once. Because entries are matched by canonical form, an edited entry no longer matches and is written canonically. An unedited one finds its old line.

I could instead record the raw line on each entry when the file is read. That would mean adding fields to `engine::BatchReplaceItem` and the exceptions list, and carrying them through every edit. Rereading keeps the engine types as they are. It also reflects what the file holds at save time.

For the keys to match, the parsing and the writing have to be literally the same code. So I move the field parsing out of `readBatchReplace` into `batchItemOf` and the line building into `batchItemLine`. `readBatchReplace` then just appends the item or calls `skip`. When rereading replace.txt, I skip comment lines via `isCommentLine` and ignore lines that `batchItemOf` rejects. Those are already kept as kept lines by the existing mechanism. For exceptions, I key by `engine::trimBlanks(line)` and skip lines that trim to empty, since blank lines are also handled as kept lines.

Edge cases. Duplicate entries that share one canonical form get the original lines in file order, each used once. If there are more entries than lines, the extra ones fall back to the canonical text. The empty form of the exceptions list asks for the empty string, which has no key, so it stays empty. An item with an empty find text is rejected before any lookup, as before. The reread uses a throwaway `ErrorMemory`, because any read problem was already reported when the lists were loaded. If the file has vanished or is unreadable now, the reread probably yields no lines and everything is written canonically, as it is today. `LinesAsRead` is passed by value into the line builders, so consuming lines does not need to reach back to the caller. I need to add the `QHash` include. No caller outside `saveLists` should need changes, but that is worth a quick check.

Tests should cover the following. Save replace.txt after editing one item, and check that the other items keep "01"-style numbers and seventh-field notes byte for byte while the edited item is written with six canonical fields. Save exceptions.txt after adding a word, and check that padded words keep their blanks. Check duplicates, such as two lines with different padding for the same word, each coming back once in order. Check that a newly added entry identical in canonical form to an existing one does not duplicate that line's text. Finally, check that comment and invalid lines stay where they were.